The benchmark reports frame times per death toll, but gives no sense of what the physics step must cost just because the bodies exist. I want a lower-bound figure per death toll: the per-step cost of a world holding only that many static corpses. It would show whether step time is a floor or waste.

This header declares the bench helpers: hashes, printStartUp, and the table printers printTableHead and printRow, whose ratios are to the first, fresh city. The table shows step ms, but nothing says how much of that is unavoidable when K corpse boxes sit in the world. I want a separate measurement. It builds a bare b2World with zero gravity and puts in `corpses` static boxes of CorpseHalfSize, laid out in a street-like grid. It then takes the median of a fixed number of Steps using the game's TimeStep and iteration counts. Because the world holds nothing else, the number is a floor, not the frame's real cost.

I keep this apart from playCase on purpose. The game and plain paths both add actors and drawing, so neither can isolate the broadphase cost of the bodies alone. The definition needs Simulation.hpp for the constants. The figures also need their own small two-column table, so I declare a header printer and a row printer that flushes after each line. At K of zero the world is empty and the time should be near zero. A check should confirm that the floor rises with K and stays below the step ms reported for the same K.